Startup of the main form is slow when the database is reached over a network. Before the login page appears, the form checks the schema for optional columns that some suites' tables lack: the inactive-user flag on UTENTI and the two window columns on MARTILOGFUNZ. Today each column is checked with its own query, so a remote connection pays for up to three separate schema lookups. Startup should learn about all of these columns in a single read of the schema, while the user lists and the window-logging switch behave exactly as they do now.

Right now FormCreate calls fillUserLists and then probeWindowLog. Both rely on columnExists, which closes QueryAux, builds a "SELECT * FROM RDB$RELATION_FIELDS WHERE" statement from a field line and a relation line, opens it and reports whether any row came back. fillUserLists uses it once for UTENTEINATTIVO on UTENTI. probeWindowLog uses it for HANDLEFINESTRA on MARTILOGFUNZ and, only if LogFinestre is still true, a second time for IDFINESTRA. That makes up to three statements against the system table, and each one costs round trips over a network. Nothing ties these probes together except the table they read, so they can be folded into one.

My plan is to issue one query that selects just RDB$RELATION_NAME and RDB$FIELD_NAME. It will match UTENTEINATTIVO on UTENTI, or HANDLEFINESTRA or IDFINESTRA on MARTILOGFUNZ. I will collect the rows into a QSet<QString> of "TABLE.COLUMN" strings and give that set to FormCreate. I could keep columnExists and just call it from one place, but that still costs one statement per column, so it does not fix the problem. Returning a set instead of three booleans keeps a single query and lets each caller ask about the column it needs by name. Narrowing the select list also avoids pulling every column of RDB$RELATION_FIELDS. I will call fetchAll before walking the rows with eof and next so the whole result comes over at once instead of being fetched row by row.

Two edge cases matter. First, Firebird stores names in the system tables as blank-padded CHAR, so both fields have to be trimmed before they are joined. Otherwise the lookups for "UTENTI.UTENTEINATTIVO" and the others will never match, and the features will quietly turn off. Second, the window-log rule has to stay the same: LogFinestre becomes false if either window column is missing, and it is never turned on. The old code skipped the second probe once the first one failed. Testing both keys with an OR gives the same result. If none of the columns exist, the query returns no rows and the set is empty, which matches the old negative answers.

Other pieces change along with this. fillUserLists takes hasInactiveFlag as a parameter instead of probing for it. probeWindowLog and columnExists go away, and their check moves inline into FormCreate with a short comment. The header needs QSet included and the private declarations updated. The .cpp also needs the QSet include. The order stays the same: the column read happens before fillUserLists and before chooseLoginPage.

A test should run startup against schemas with every combination of the three columns. With UTENTEINATTIVO present, the inactive-user filter should apply to the user lists. LogFinestre should stay true only when both HANDLEFINESTRA and IDFINESTRA exist. The test should also confirm that only one statement hits RDB$RELATION_FIELDS during FormCreate, and that the padded names from the system table still match the expected keys.